The serial tangent-flow gamma estimator takes the raw matrices and horizon and validates them itself. A caller that has already checked its inputs cannot run the estimator on them without repeating every validation. It should accept checked inputs directly, matching how the localised estimators now work.

Today bel_weights_gamma_tangent_flow takes the seven MatrixViews and the horizon and calls validate_tangent_flow_gamma_inputs. On failure it returns that message. Otherwise it allocates a DoubleBuffer of n_paths and fills it through tangent_flow_gamma_weights, turning the first zero sigma into zero_sigma_message. The localised tangent-flow estimators are moving to an arrangement where validation is a separate step and the serial, parallel and new per-chunk sums functions all take the checked inputs struct. This gamma entry point should follow the same pattern.

So I change it to take only a const TangentFlowGammaInputs&, drop the validation call, and keep the allocate-and-fill body and the zero-sigma failure as they are. The header comment has to say the inputs come from validate_tangent_flow_gamma_inputs. Every caller, probably the Python binding, now needs to validate first and pass through that failure. Tests should check that validation messages still reach the user unchanged, and that a zero sigma still reports the first zero in row-major order.